The pattern camera used in tests can be plugged in, unplugged, or made to report itself busy, but it cannot act like a camera that stays plugged in and simply stops sending frames. Because of that, nothing covers how a camera session handles a stuck camera. It should lose that camera, show the no-camera picture, keep the camera in its list, and open it again once frames return. The presence file needs one more state, text beginning with "frozen". While the file says that, the camera should send nothing, and it should resume as soon as the text changes.

The pattern source's Create waits on the condition variable until nextFrame and returns GST_FLOW_FLUSHING if it is unlocked. If a presence file is configured and has gone missing, it posts a read error. Otherwise it produces the scrolling frame and moves nextFrame on by one period, or to now if it fell behind. The file's text is consulted only in SetCaps, through FileSaysBusy, and that check is hardwired to the word "busy".

To freeze the camera, Create has to keep holding its frame back while the file reads "frozen". I don't want a blocking sleep or a busy spin. The cleanest fit is a loop around the existing wait. Each pass waits until nextFrame, honouring unlock. It stops if there is no presence file, errors if the file is gone, and leaves the loop if the file doesn't say "frozen". Otherwise it sets nextFrame to now plus one period and waits again. The source then re-reads the file about once per frame period, so unplugging while frozen still yields the read error. An unlock during a freeze still flushes promptly, because every wait goes through the same predicate. I'm resetting nextFrame from now rather than adding to it, because the freeze can last any length of time and there's nothing to catch up on. After the freeze, the usual max with now at the end of Create also keeps the pace sane.

I'll generalise FileSaysBusy into FileSays(path, word) instead of adding a second near-copy. It keeps the same semantics: read the first whitespace-delimited token and test it with rfind(word, 0) == 0, so the token only has to begin with the word. SetCaps then calls it with "busy". The period calculation moves to the top of Create, because the loop needs it before the frame is built. The pacing at the end reuses it unchanged.

One edge case is that the file is read once per period while frozen, which is cheap enough for a test device. A file that says "frozen" when caps are set does not block SetCaps, since only "busy" matters there. The freeze shows up in the first Create. The header comment on CreatePatternCameraSource and the presence helper's comment in the tests should mention the new word.

The test starts a session and waits for Live, then writes "frozen". It should see the camera reach Lost, the output turn into the no-camera picture, and the camera list still hold one camera, because a stuck camera stays plugged in. Restoring the plain presence file should bring it back to Live with moving output. That test depends on the session detecting a stall, which probably exists or comes with this work and still needs a look.